The logic that finds a menu label's mnemonic character is written twice. The tool menu setup has its own copy, and the main menu setup has another under a different name. Both count characters up to the "(" in labels like "ツール(T)", so the letter after it can be underlined for Alt-key access. If one copy changes or gets a fix, the other falls behind, and menus could underline different letters. There should be one shared implementation that both sets of menus use, so Japanese labels get their mnemonics placed consistently.

The tool menu file defines `underline_of` in an anonymous namespace. It takes the part of the label before the first "(", counts the bytes that are not UTF-8 continuation bytes (those matching 10xxxxxx), adds one, and returns the result as a string for Tk's `-underline`. The main menu file holds `mnemonic_index`, which has the same body and a fuller comment. Because each copy lives in its own anonymous namespace, neither file can reuse the other's.

I'll move the function into a shared header, `app/menu_label.hpp`, under the name `mnemonic_index`. The main menu file already calls that name, so only the tool menu call sites need renaming. The four calls there cover 曲を複製(D), 一括変更(B)..., ツール(T) and データの検査(C).... They become `mnemonic_index` calls, and both files include the new header. I'll keep the body unchanged so the behaviour stays the same. A declaration plus a source file is probably needed rather than an inline definition in the header, and either way the build files need checking. The header has to include `<string>` and `<string_view>` itself.

Tests should pin down the behaviour. "ツール(T)" gives "4" because the three kana count as one character each. "曲を複製(D)" gives "5". An ASCII label like "File(F)" gives "5". A label with no "(" counts every character and adds one, because `find` returns npos and `substr` then keeps the whole label. That case is worth recording, since it points past the end rather than at a mnemonic.